When the texture setup runs a second time, for example after a new device is created, dynamically added texture buttons are not refreshed. Instead they are added again as duplicates. Re-running setup should give each existing button its regions afresh so that buttons render correctly on the new device.

Right now AddOneTexBut branches only on row.slot. When slot is negative it always calls textures->AddTextureButton with the row's id and the regions of each state. That is fine on the first setup. When the setup runs again for a new device, though, the button with that id probably already exists, so adding it again either duplicates it or fails. My fix is to look up the id first with GetTexButNum, but only for rows with a negative slot. If the id is found, I take the button via GetTexBut and reset each of its MWIN_TEXSTATE_COUNT states, through SetTextureButtonState for every state whose texture name is not empty.

I prefer updating the button in place over removing and re-adding it, because index references held elsewhere stay valid that way. One edge case is a state whose texture name is empty. That state has to be cleared to -1 explicitly, otherwise it keeps a region from the old device. A failure in any state sets ok to false. A test should run setup twice and check that the button count stays the same and that the regions match the second run.